The Qt options dialog, TOptionsForm, always shows its captions and labels in English. It ignores the user's chosen interface language, and other Qt forms such as the startup options, transcript and progress windows should do the same. All of these should show translated text once they are built.

Right now the TOptionsForm constructor builds its widgets, wires up the reset and help buttons, and calls resize(520, 460). Nothing in it applies the active language, so every string stays at the hard-coded English default. The sibling forms are in the same position: TStartupOptionsForm, TTranscriptWindowForm and the progress dialogs.

I want one shared translation step that each form calls by class name once its children exist. It would walk the widgets by object name, which is why the progress windows need their labels named. I'd rather have that than scatter tr() calls through every constructor. The call has to come after all widgets are created, so I put it at the end of the TOptionsForm constructor. The forms also need registering at program start, next to RegisterOptionsPages. The options pages are probably built elsewhere, so it still needs checking whether their captions are covered. A test should open TOptionsForm with a non-English language and check that the caption and button text change, and that an untranslated name keeps its English text.